When a weighing is stored, a tare/dirty weight or net price field that holds text that is not a number is silently saved as 0. The store should be refused with a clear message that points at the offending field, so bad values are not recorded unnoticed.

Right now check_mandatory only checks the document number, and further checks follow depending on mode. Nothing checks that weight_dirty and price_net are numeric. Later conversion probably turns unparsable text into 0 without saying so. I add the checks right after the document-number check and before the early return for Initial and EditOpen. That way they apply in every mode, Initial and EditOpen too. An empty field stays allowed, so I trim it and skip the check when it is empty. I reuse parse_number so validation accepts exactly what storage later reads. The parsed value is thrown away because I only want the verdict.

StoreResult needs new WeightDirty and PriceNet values so the form can focus the right field. The message table probably needs entries for M_FWEIGHT_BOX_WEIGHT_NOT_NUMERIC and M_FWEIGHT_PRICE_NOT_NUMERIC, which still needs a look. Tests should pin down that "abc" in either field is refused with the matching field in every mode, and that empty or whitespace-only text passes.